Datum planes placed far outside the model box are already refused, but a datum axis built from two plane references with an enormous offset (e.g. 1e300 from FRONT) is not. Such axes should be refused the same way, so absurd geometry can't slip into the model.

The SizesBeyondTheModelBoxAreRefused test already covers extrude depths past the box and a datum plane at 1e300, and the datum plane case expects an empty result. A datum axis is the gap. The test builds it as node 386 with child 387 set to 926. It has a placement part (2015/2016/2017/413 referencing TOP) and a constraint list (2019). In that list each 2020 entry pairs a reference plane (2021) with a distance (2022). Those offsets probably go straight into the axis position with no size check, unlike the datum plane value. So a 1e300 offset from FRONT produces a far-off axis instead of being refused.

The fix is to check each offset against the same model-box bound the plane case uses. That is better than a separate limit, because all these cases are meant to mean "outside the box". The RIGHT offset of 2 stays valid, so the test shows that only the bad offset causes the refusal. The axis-building code elsewhere still needs a look to confirm where that check goes. The new case expects an empty result.